Every stamp whose profile reach is short enough repacks the profile into the short packed form, even when the same profile was already built or handed back from the store's kept profiles. In long runs of identical stamps, that repacking is wasted work and a fresh allocation on each stamp. Packing should happen once per profile and be reused, while stamps keep producing exactly the same output.

Today ProfileStore::ForStamp hands out a ProfileView, and both StampProfile and StampEllipse (the SSE2 path) call PackProfile into a local vector on every stamp. The store already keeps built profiles in kept_, keyed by their steps, so the packed words can sit beside the samples in Kept. I'll have Keep return the entry it made, or nullptr when the profile is too large. ForStamp then records that entry in current_, or the reused entry on a hit. A new PackedForStamp packs into current_->packed on first use. When nothing is kept, it packs into a single store-owned packed_, with packedCurrent_ marking it valid. ForStamp clears both whenever the steps changed. Keep's byte budget must also count the packed form (up to 1.5 words per sample, so 6 bytes each), otherwise keptBytes_ underestimates memory. Callers pass .data(), so the reference must stay valid for the stamp, and it does because nothing else runs between the call and its use.

PackProfile can throw bad_alloc, and the callers already catch it. The test should check that the packed output of a reused profile matches a store that never saw it, and that a second ForStamp still returns the same samples.